Copying a rich text field from one note into another handles attachments and embedded objects badly. A picture stored as an attachment of the note is not taken along, so the copy points at nothing. A file named twice in the source ends up attached twice. When the copy replaces the target's field, the old attachments stay behind and the copied ones get new, renamed names. The copy should carry every file the records show, once per name. It should reuse the names of target files that only the replaced field showed. A failed copy should leave the target's files as they were.

Today the copy loop sends an embedded object record (CDOLEBEGIN) to CarryEmbeddedObject and a file hotspot to CarryAttachment. Each looks at the target on its own and takes a free name when the target already holds one of that name. A picture's storage link, a 0xFFC4 record whose storage type is 1, falls through untouched, so its attachment never reaches the target. Nothing remembers what has already been carried, so a second hotspot naming the same file makes a second copy. The target's existing files always count as taken, even the ones that only the records being overwritten refer to. Those old files stay attached, and the copy lands under a renamed name.

I want one definition of what a record shows. The attachment-removal code already has ReferenceOf, with its own SameName, for objects and file hotspots. I'll move that into the carry-over module as ShownFile, add the storage link, and expose SameFileName so both places compare names the same way: whole names, ASCII case ignored, objects and attachments kept apart by the embedded flag. The storage link's type sits at offset 4, the name's length at 10, and the name follows the 24-byte fixed part. As in ReferenceOf, I trust the stored length only as far as the record reaches, and an empty name shows nothing. The removal path will now see picture attachments too. I think that is right, but it is a change in behaviour there, and those callers still need a look.

Instead of two carry functions I'll have a single CarryNoteFiles. It saves the object storage or extracts the attachment into a temporary file, creates it in the target, and rewrites the record when the name changes. CarryOver keeps a list of source names and the names they got in the target, so a later record naming the same file just takes the same target name. Patching two separate helpers would have meant duplicating that lookup.

For replacement, CopyRTItem will call AllowReplacing after merging font tables, and only when the source is another note. It works out the target's unshared attachments, the ones only its current field shows, through a ChunkProcessState on the target item. A file shown by another field must not be replaced. Each replaceable name is consumed the first time a copied file of that name uses it, so it can't be claimed twice. Because replacing destroys the old file, AllowReplacing snapshots the target's $FILE and $OBJSTORE items first. UndoCarryOver then removes what was added and puts those items back.

Some cases need care. A name can be free in the target only because it is replaceable. The same name can appear once as an object and once as an attachment. A source attachment may be missing, in which case it is passed over and the record stays unchanged. Object information keeps being matched by its exact name.

Tests should pin down that a storage-linked picture arrives in the target. Two hotspots naming one file should leave a single attachment. Overwriting a field whose attachment only it showed should keep the original name and drop the old content, while an attachment another field shows is kept and the copy gets a free name. Finally, forcing a failure partway through should restore the target's original files.